Under ThreadSanitizer, the tests that check a forced stop of a stuck or stubborn thread (for example the capability query's overrun case) trip the sanitizer rather than testing anything useful. They should be skipped in TSan builds. Separately, a test comment misdescribes the query's timing.

The test UninitStopsAQueryThatOverrunsItsBound builds a CCapabilityQuery whose first step hangs and relies on Uninit forcing the stuck query to end once it overruns its 300 ms bound. A thread ended from outside does not unwind, and ThreadSanitizer probably cannot follow that, so the test is noise in a TSan build. Its siblings in the channel, base thread and RTSP client tests need the same treatment. I'd rather put one shared SKIP_FORCED_STOP_UNDER_TSAN() macro in the support sanitizers header and call it as the first line of each such test than scatter preprocessor checks through the test bodies. Non-TSan builds keep running the test unchanged.

In the same file, the comment on UninitEndsAQueryWaitingOnASlowCameraWellWithinItsBound says a trickled answer renews a 5 s idle time-out with every piece. That no longer describes what the query does. Each camera holds its exchange until the 5 s device time-out, and the query's later requests follow after it, so together they run past the 5000 ms bound. I'm rewording the comment to say that. The test itself stays as it is.